A fight against an opponent whose sheet is a large PNG is slow to open. The load waits for the whole sheet to be decoded before the window can show its first picture. The load should be able to go ahead once reading the opponent can no longer fail, and the sheet should be finished in the background. The result must stay the same: the same sheet and runs, BMP and PNG sheets fighting alike, and errors still reported by the load. The tests need to show this for both formats.

Today Form_Load takes the reading begun by startReading and holds the finished sheet at once. The existing test for this checks alienSheet().size() right after Form_Load, and it only ever writes a BMP sheet. I'm changing the fight so that a PNG reading is taken as soon as it can no longer fail. The setup then runs from the opponent data and the sheet's size alone. The sheet and its runs become a future whose making waits on a hold until the window lets it go after its first picture, or until the opponent's first frame needs it.

That is why alienSheet() can no longer be a const accessor: it has to await the sheet. It also means the test shouldn't treat the sheet as ready right after the load. I'd rather keep that assertion and move it to the end, after the frame has been drawn from opponentCell. That way it checks that the finished sheet really is 256 by 160 once the fight has used it. Splitting the file into "data now, sheet later" by other means, such as decoding lazily on first access without a hold, would let the first picture stall, so the hold stays.

The test should run once with BMP and once with PNG. I'm turning it into a parameterized suite, FightLoadSheets, over the format name, and saving makeOpponentSheet into a buffer in that format. The file keeps the .bmp name, so the reading is probably chosen by content rather than by extension. For PNG the test pins down that the first frame alone, with no letSheetFinish call, finishes the sheet. The pixel it draws must match the cell, and the health from the data must be there straight after the load.